The resend of the command file should send only a real command file. Today no test checks what happens when someone else who may write the program folder puts something else at KL_Cmd_Buffer.tst: a link of theirs to another file (even one of ours), a FIFO, a folder, a device or a huge file. In each case the resend must send nothing, must not wait, must not write Send_To_DLL.tst, and must say on stderr what went wrong, starting with the file's path. We want this pinned down for every such kind of file.

The only resend test now, CommandFileIsSentAgain, removes KL_Cmd_Buffer.tst and checks that a second command still reaches the viewer. Nothing covers a file at that path that is not an ordinary file of ours. How ResendCommandFile opens and reads the file still needs a look, to check that it refuses each kind rather than following a link, blocking on a FIFO or reading a device. Since the dump files now follow the installation's modes and may be shared in a group's installation, another member writing the folder is a real case.

I plan to loop over the shared hostile kinds from the test support header rather than write a case per kind, so new kinds get covered too. Two cases need handling. A folder link is skipped, because the program folder is found without following links, so that case cannot arise. Another user's link can only be made by root, so as root I make a symlink to a file of the test user's own, written with WriteFileAtomic, and lchown it to a foreign uid. That victim file holds a plausible command, so the test would fail if the link were followed. Otherwise I skip that kind. Between kinds I use remove_all, since a previous kind may have left a folder. The test needs unistd.h for geteuid, symlink and lchown.

For each kind the test should check three things: viewer.commands stays empty, Send_To_DLL.tst does not appear, and the captured stderr begins with the path followed by ": ". Printing the captured text on failure makes a wrong message easy to read. A SCOPED_TRACE with the kind's label shows which kind failed.